Files whose names are not valid in the locale's encoding cannot be reliably opened today. Their path goes through a QString and is re-encoded before the open. A file passed by its raw bytes, for example from another instance of the program, should open by those exact bytes.

Right now ReadFileBytes takes a QString and hands QFile::encodeName(path) to a non-blocking ::open. Any caller that holds the path as the system gave it, as arbitrary bytes, must first decode it into a QString. If the name is not valid in the locale's encoding, that decode-and-encode round trip probably doesn't return the same bytes, so the wrong name gets opened. I'll add an overload that takes a QByteArray nativePath and does the open, fstat and read itself. The QString version becomes a one-line forward through encodeName, so it keeps its current behaviour.

The same errno contract applies to the new overload, with EINVAL for a file that is not regular and EFBIG past the limit, and the header comment needs to say so. ReadWholeFile and OpenIntoSource get byte-path versions on top of this. ReadWholeFile decodes the name only for its error messages. A test should open a file whose name has bytes that do not decode and get its contents back.